The simulator's description of a fake application is called `sim::AppSpec`, and the test files and the scenario parser build values through local helpers and variables all called `spec`. In these tests "spec" reads like a test specification or a gtest parameter, not like a description of an app. We want the simulated app's settings to be named as a profile throughout: the type, the field on the scenario `app` command, the parser and runner locals, and the test helpers. Behaviour, defaults and test expectations must stay exactly as they are. Only the names change.

Today the quit-service tests build simulated apps through a free function `spec(name, quit, quitDelay)`. It returns a `sim::AppSpec` with a bundle identifier of "com.example." plus the name, a bundle path under "/Applications/", and the given quit behaviour and delay. `launch` in the `QuitServiceTest` fixture takes a `const sim::AppSpec&` and hands it to `desktop.launch`. The Dock observer tests have their own `spec(name, bundlePath)` helper. The scenario parser fills `command::App::spec` field by field, and the runner keeps a `specs_` map keyed by app name so that later app events can find it. All of these use "spec" for one idea: the static profile of a fake app, with its name, bundle id, path, activation policy, finishedLaunching flag, launch date flag and quit behaviour.

The reason for the change is readability. In a gtest file "spec" clashes with test-specification language and with the `IgnoredCase`/`PathCase` parameter tables. It also blurs the difference between what an app is configured to be and what the `RunningApp` snapshot reports. Calling the type `sim::AppProfile` says what it holds. I'm renaming the type itself in the simulator, not adding an alias in the tests, because an alias would leave two names for one thing across the parser, the runner and the tests.

This is a pure rename. I'll rename the type to `AppProfile` and the `command::App` field from `spec` to `profile`. In the parser, `parseApp` binds `AppProfile& profile = app.profile`. In the runner, `specs_` becomes `profiles_`, and the lookup in `perform(const command::AppEvent&)` is renamed to match. In this test file, the `spec` helper becomes `profile` with the same signature and defaults. The fixture's `launch` takes `const sim::AppProfile&`. Every call site moves over, including `launchWithPID`, the `withExcludedIdentifier` helper and the lambdas in `ignoredCases`. The Dock observer test's helper and its call sites, including `addApp`, move the same way. The parser tests read `app.profile.*` instead of `app.spec.*`.

Some things need care. A local variable named `profile` in the parser and runner now shares its name with the member it refers to. That's fine because the member is always reached through `app.`. In the test files, though, a local called `profile` would shadow the helper function. So I keep the locals descriptive (`nameless`, `agent`, `slow`, `copy`, `cafe`, `app`) and never name one `profile`. Declarations of `sim::Desktop::launch` and `launchWithPID`, and any other file that mentions `AppSpec`, still need a look so nothing is left on the old name. A leftover would fail to compile rather than fail silently.

Nothing about behaviour changes. The default quit behaviour stays `QuitBehaviour::immediately`, the default delay stays 0, and the bundle id and path patterns stay the same. The status strings, the twelve-second timeout checks and the timings passed to `desktop.advance` stay the same too. The Dock helper still falls back to "/Applications/<name>.app" when its path argument is empty.

For testing, the existing suites are the check. `QuitRequestLife`, `QuitRequestRefusal`, `QuitRequestDuplicates`, the `QuitRequestIgnored` parameter cases, `QuitRequestPaths` and `QuitServiceStop` should all pass unchanged apart from the renamed calls. The parser tests `AppDefaultsFollowTheName` and `AppOptions` pin down that the renamed field still carries the same defaults and parsed options, such as after:2.5, background, launching and copies. No new assertions are needed. A clean build plus a green run shows the rename is complete and changes no behaviour.